The per-address slowdown after repeated refused keys lives entirely inside the API key guard. Its failure counting, doubling delay, forgetting and size cap cannot be used by any other place that turns away repeated attempts from one address, so that logic would have to be copied. I want the slowdown available on its own, with the guard keeping exactly today's behaviour: the same thresholds, delays, retry-after values, forgetting and cap.

Right now ApiKeyGuard holds its own clock_ and a Guarded unordered_map from client address to a Failures record (count, last, blockedUntil). decide() checks blockedUntil against now and rounds the remaining time up to seconds, clamped to at least 1. A success erases the address. A failure may first evict: once the map reaches kMaxAddresses and the address is new, it drops entries older than kForget, then the oldest by last. It resets a stale count, increments it, and from kFailuresBeforeDelay onward sets a delay of kFirstDelay doubled per extra failure, capped at kMaxDelay. None of this depends on keys, so I am moving it into an AddressSlowdown class that owns the clock and the map. It offers waitSeconds, succeeded and failed (which returns the new count). The guard then keeps only the key check and the decision.

The constants stay on ApiKeyGuard as aliases of the new class's values, because the refusal log message still compares count with kFailuresBeforeDelay, and other code or tests probably refer to ApiKeyGuard::kMaxAddresses and the rest. The at-least-1 clamp has to move into waitSeconds, since decide will use its result directly. The constructor passes the clock on to the helper so that tests can still inject time. Tests should show that the guard's behaviour is unchanged. That covers slowdown starting at the fifth failure, retry-after rounding up and never being 0, doubling stopping at the cap, success clearing the record, counts resetting after kForget, and the oldest address going once the cap is full. The new class should also get tests of its own.